Some calls only need to know whether the global holder exists and would rather not take the call lock to find out. Today g_pTervane is written with plain stores, so reading it from another thread without the lock is a data race. That check should be well-defined without the lock.

Right now EnsureHolder assigns g_pTervane with a plain store when it is null. DestroyHolder clears it with a plain store and then deletes the old holder. Both run under the call lock, and every reader so far has taken that lock too, so this has been fine. Once a caller peeks at the pointer without the lock, though, a plain store racing with a plain load is undefined.

The fix I have in mind keeps the writes under the lock and makes both stores atomic with release ordering. I'll add a HolderExists function that does an acquire load and compares against null, and declare it in the header as safe to call without the lock. The null check inside EnsureHolder can stay a plain read, because the lock already serializes it against the only writers. If new CTervane throws bad_alloc, nothing gets stored, so g_pTervane stays null, which matches the header comment. HolderExists only answers whether a holder exists. A caller that then dereferences the pointer without the lock could hit a holder that DestroyHolder is deleting, so such callers still need a look. Tests should check that HolderExists is false before EnsureHolder, true after it, and false again after DestroyHolder.